When another program holds a catalogue file locked for a moment, for example while it checkpoints its journal on close, opening that catalogue currently reports that the file is not a catalogue database. Opening should wait out such brief locks. If a lock still outlasts the wait, the error should say the catalogue was locked by another program rather than that it is not a catalogue.

Today openAndProbe runs a probe query against sqlite_master and then sets foreign_keys off. It catches any RunTimeError and turns it into "is not a catalogue database" with the engine's error text. A busy or locked database lands in that same path, so a lock is reported as a wrong file. I read the primary code with sqlite3_errcode masked by 0xff. If it is SQLITE_BUSY or SQLITE_LOCKED, I throw CatalogueFailure with CannotOpenDatabase and a message naming the lock. Any other code still means the file is not a catalogue.

That alone is not enough. The busy handler waits only m_lockWaitMs, which can be zero. So the connection needs to give reads a longer grace than writes. While a write is starting, or a running statement writes, it keeps the writer wait. Otherwise it waits at least ReadGraceMs. The limit that applied to the last wait is recorded so raiseWaitGivenUp reports the right number. Tests should pin two cases with the wait set to zero. Opening while another connection briefly holds an exclusive lock succeeds. A write transaction against a held write lock is refused within the hold time.